Checking many hosts by ICMP echo is slow and wasteful today: every request opens an ICMP socket of its own, and hosts are only probed one after another, so a sweep with silent hosts waits out one time-out per host. We want a way to keep one socket for many requests and to send one round to many addresses at once. Each outcome must belong to its own request, a late ICMP error must not spoil a later request, and the stop flag must still end a wait promptly. The tests must prove all of this.

Today sendEcho opens a socket for one request, matches the reply strictly against target, identifier, sequence and data, or against an ICMP error that quotes the request, and closes the socket again. The header now declares an EchoSession that keeps the socket and offers echo and echoAll. The packet code gains answeredSequence and answeredSequenceOfRawPacket to pick out which in-flight request a message may answer. My work here is the test file: it has to pin down the promises the header makes, on both the Raw and the Ping path.

The first risk with a kept socket is leftovers. An ICMP error that arrives after its request has timed out stays queued on the socket and turns up on the next call. SessionKeepsWorkingAfterAnError sends to the silent host with a time-out of 0, waits until the responder has sent its UnreachableForUs forgery, and then sends a series of requests over the same session. The expected results are Echo, Echo, Unreachable for the unrouted address, and Echo. The late request itself may come back as TimedOut or Unreachable, so the test accepts either. The responder sends the error because the router reports only a few unreachable requests per second.

For echoAll I need one round that mixes everything: silent targets, answering ones, "bad" and "0.0.0.0" as Error, the unrouted address twice, loopback, and the silent host listed more than once. Each outcome must sit at its own address's index. In the first round only the first request to the silent host gets the forged unreachable, because the responder answers one. The second round, with no responder, expects TimedOut there instead. Timing shows that the silent hosts are waited for together: the first round must take at least 800 ms and less than three times that. RoundCountsOnlyAnsweredRequests sends eight requests to one address and has the responder answer three. Exactly three must come back Echo and the rest TimedOut, which catches a reply being credited to the wrong request through the sequence hint.

The stop flag needs its own round test. I let the responder send one WrongIdentifier forgery so the request is seen to reach the silent host, and I set the flag only after that. echoAll must not return before the stop and must return within 2000 ms of it. The answering host keeps its Echo, and both silent entries become Error with the detail "cancelled".

For the forgery samples, I repeat OnlyTheMatchingAnswerCounts over a session that has already answered once. The forged answer must give the sample's expected status, and a genuine request afterwards must still succeed, so a forgery leaves no stale state behind.

Finally, there is a loopback concurrency test. Twelve threads each own a session and use one-offs, echo, or echoAll to pairs of 127.0.0.x addresses. It checks that sessions on many threads, running beside sendEcho, never take each other's replies. echoAll threads expect twice as many echoes. I need std::count_if, so the file now includes algorithm.